The command-line tool has no way to look up towns by name, though the app carries place data. Users want to type the start of a town's name, optionally narrowed by state and country after commas such as "Springfield, Illinois", and get matching places back as plain text or JSON with a cap on how many. Because the place data needs attribution, the credit should appear in the command's help and in the About dialog.

Right now main builds a CLI11 app with subcommands for batch and zones, plus the default reading path. There is no subcommand that reaches the place data. I plan to add a "places" subcommand with a required positional QUERY, a --limit defaulting to 10 and checked with CLI::Range(1, 100000), and a --format restricted to text or json. The lookup and formatting go into a PlacesListing function in a separate places_command header, which returns an outcome holding stdout text, stderr text and an exit status. That keeps main thin and makes the listing testable without spawning a process. The credit string kPlaceDataCredit comes from places/place_data_credit.h and goes into the subcommand's footer. The About dialog should show the same constant, so the wording lives in one place.

After writing, I flush stdout and check ferror. If writing fails, as with a closed pipe or a full disk, I report it on stderr with strerror(errno) and return kUsageError. That mirrors how other output failures are probably handled, which still needs a check. The places branch sits after the batch branch, so the reading path stays untouched. Tests should pin down several things: the limit bounds are rejected outside 1 to 100000, and an unknown format is refused. A comma-qualified query narrows results. The JSON and text outputs match expected forms. A query with no matches returns whatever exit status PlacesListing chooses. Finally, the credit must appear in the help for places.